The run-log append tests for the device image are split across two tests that build the same image, bind the same file system and call the same function. One test is a table of log contents before and after. The other loops over two "unwritable card" blockers with its own if/else setup. I want one table where each case is a row, including a folder where the log goes and a file where the card's folder goes. Then a new case costs one line and all cases share one setup. The behaviour each case checks must stay the same.

Today KeepsTheLastWholeLinesWithinTheLimit walks a table of (name, before, after). Each row writes `before` to SDMMC/qzpupdate.log, asserts that AppendToLog with kAdded succeeds, and compares the file with `after`, or with the whole-line tail of before plus kAdded when `after` is empty. It then checks that only one file is left in SDMMC. Separately, AnUnwritableCardIsLeftAlone loops over "SDMMC" and "SDMMC/qzpupdate.log". It removes the card folder, puts a file or an empty directory at the blocker, snapshots the whole tree, and expects AppendToLog to return false and leave the tree unchanged. Both tests repeat the DeviceImage, FileSystem::DeviceImage and UseFiles setup, and the second one hides its cases inside a branch.

I can fold the second test into the first by adding a column that says where `before` is written. Normal rows write at the log path. A blocker row writes somewhere else: "SDMMC" itself for a file where the card's folder goes, or a path under the log for a folder where the log goes. The rule becomes simple: any row whose target is not the log is a failure row. For those, the test expects false and an empty TreeDifference, then continues. A TEST_P parameterised suite would also work, but it is much heavier than one more tuple column, and the table already has SCOPED_TRACE naming each row.

The setup has to change so one write covers every row. I clear the SDMMC folder with fs::remove_all before each write. Otherwise "SDMMC" cannot be written as a file, because the image probably already has it as a folder. The normal rows then depend on WriteFile creating parent folders. It probably does, but I need to check. For the folder-at-the-log case, writing an empty string at the log path plus "/x" turns the log path into a folder. Unlike the old empty directory, this folder now holds a file. I think that is still the same case, and arguably a stricter one, since a non-empty folder cannot be cleared away by accident. The tree snapshot is taken for every row right after the write, and it only matters for the failure rows.

Smaller points follow from the merge. The failure rows now append kAdded rather than "line\r\n", which does not matter for a call that must refuse. The early `continue` has to come before the ASSERT_TRUE, or the failure rows would abort the loop. I name the path once as a `log` constant, so the local that held the read-back contents needs a new name, `written`. The "no scratch file left" check stays on the success path, where SDMMC should hold exactly the log.

The comment above the table has to say what the new column means. It also has to keep the note from the deleted test: that a scratch name already being taken is the safe replace's own case and is not covered here. The row names should read like the old blocker labels, for example AFolderAtTheLog and AFileAtTheCard, so a failing row says what it was.

In the end the test should pin down that each existing log row produces the same bytes as before. It should also show that for a file at the card path and a folder at the log path, AppendToLog returns false and the device tree is byte-for-byte what it was before the call.